The boot engine talks to its front ends through a single overloaded integer. Slots 0 through 4 carry row names, -1 carries a log line, and codes below -1 carry status events. Progress and close requests go through separate calls. Each front end has to decode this scheme itself. The transfer page and the headless console decode it differently, and trailing "\r\n" handling is scattered between them. The engine's reports should reach views as distinct, self-describing kinds of event, so that every front end handles rows, log lines, progress, status and close the same way.

Today the engine posts everything through `PostBootText(nWParam, strText)`, `PostSlotProgress` and `RequestClose`. `PostBootText` appends "\r\n" to non-empty text. `ShowBootText` in the transfer page then branches on ranges. Below `BOOT_SLOT_LOG` it means a status change: it refreshes the hint visibility and the title. Equal to `BOOT_SLOT_LOG` means append to the log. Below `kSlots` means set a row's name, show or hide its label and cancel button, and rename the slot. The headless front end strips the "\r\n" off again and repeats similar range checks. The meaning lives entirely in integer conventions that every consumer must re-derive.

I'll have the reporter post a typed event value (log line, slot label, slot progress, close request, status) as the message payload. The views then receive one `OnBootEvent` call. I could keep the wParam scheme and just wrap decoding in a helper, but that would keep the numeric encoding as the contract. Instead the reporter still fills a platform-style message number and wParam for anything that inspects those, and the view reads the payload. In `CPropTransfer` I keep the status branch first, via `StatusOf`. Label and progress go to private helpers, `ShowSlotLabel` and `ShowSlotProgress`, and both bounds-check `0 <= nSlot < kSlots`. Log lines no longer arrive with "\r\n", so the page appends it itself. An empty line still has to clear the log, so I pass an empty QString for that case. Close requests are ignored here, which is probably fine since the sheet handles closing elsewhere; I should check that.

The headless front, the reporter, the transfer reporter and the page header all change together. Tests should pin down a few things: a log line gets exactly one line break in the page; an empty log line clears the log; a label for an out-of-range slot is ignored; an empty name hides the row's label and cancel button; and status events still refresh the hint and the title.